The Sercel 408 trace header extension decoders misreport several values. Receiver line and point are read as unsigned, so the FFFFFF marker for "see the extended numbers" shows as a large positive number, both in the block 1 record and in the quick trace summary. The extended line and point come out as plain integers, not as 3-byte integer plus 2-byte fraction numbers. Numbers too wide for their fixed-width fields are silently cut, so 255 shows as "25" and a wrong value gets looked up in the code tables. Block 7 rejects edit status 0, which means an unedited trace, and rejects the common channel type bytes 81 and 89. These should decode correctly, and an overflowing field should be visibly marked, never cut.

Right now Decode408Block1 fills every numeric field with SetField over b.U(...), which gives unsigned decimal text that SetField pads or cuts to the field width. The code tables are then looked up through CodeValue, which parses the field's own text back into a number. So a sensor type byte of 255 lands in a 2-character field as "25", and the lookup runs on 25, not 255. The decoded value and the lookup both depend on how the truncation happened to fall. The quick reader has the same unsigned problem: ReadTraceSummary fills ReceiverLine and ReceiverPoint through Unsigned. The test case where bytes 11 to 15 hold integer 1 and fraction 34464 currently expects "100000", which only makes sense if those five bytes are read as one unsigned integer.

My fix follows the format. Receiver line and point become 24-bit signed values, so FFFFFF reads as -1, using the SignedText converter. The extended line and point are read as fixed point and rendered as decimal with at least one fraction digit, rounded to whatever fits in the 10-character field. That gives "1.52587891" for the existing case, "1111.0" for bytes 00 04 57 00 00, and "-8388607.8" when the integer part is -8388608 and the fraction is 0.25. Every numeric field goes through SetNumberField. If the text is too wide for the field, it fills the field with '*' so nobody can mistake a truncated number for a real one.

I could widen the fields instead, but the records have fixed sizes checked by VARNEL_RECORD_SIZE, and callers depend on that layout, so widening is out. Keeping the lookup on the field's text would be wrong once fields can hold marks. TextValue on "**" reads as 0, and with 0 now meaning "Not edited" in kEditStatus, an edit status byte of 200 would quietly decode as an unedited trace. So every table lookup takes the byte itself, for example int{b.Byte(21)}, and CodeValue goes away. The same holds for Block 7. A filter code of 201 must still be rejected against its table, judged on the byte and not on whatever its marked text parses to.

For channel type, recorders set high bits, so 81 and 89 need to decode as Seis and Aux. I would rather mask with the low four bits, kChannelTypeBits = 0x0F, than add 0x81 and 0x89 to kChannelType, because other high-bit combinations should work too. Bytes like 02, 82 or 90 still fail with status 5 and "Unde". ChannelTypeId should show the whole byte in two hex digits. Edit status 0 becomes a valid entry, and the error message changes to "should be 0, 1, 2 or 3". The existing table-failure cases move from edit status 0 to 4.

There are a few edge cases to check. The signed extremes are 7FFFFF (8388607) and 800000 (-8388608), and both overflow a 6-character field. -99999 still fits, while -100000 does not. 999999 fits, but 1000000 and 0xFFFFFF get marked. A point index of 100 or more becomes "**". The same SetNumberField treatment applies to the code fields in blocks 2 and 3. The header comments need to describe the marking, the signedness, the fixed-point rendering and the block 7 semantics.

The tests should pin all of this down. They need the FFFFFF case with its extended values, the width boundaries listed above, and SensorTypeCode "**" for codes above 99 with the lookup still giving "Unknown". Block 7 needs tests for the channel type bytes, edit status 0 with ErrorText left untouched, and edit status 200 giving status 4 with "Undefined". The quick summary needs a check that ReceiverLine is -1 and ReceiverPoint is -2.